Opening a damaged Access/Jet database today can succeed quietly. Table and column names that are empty, invalid UTF-8 or hold control characters are accepted, and libmdb's warnings about failed reads are ignored. The reader should reject such a file with error 3343, naming what is damaged, instead of handing on bad or partial data.

At present BaseAccess reads the catalog and takes every local table's name as it comes. LeoCampos copies col->name into Field::Name unchecked. When libmdb hits a read it cannot complete, it warns and carries on, and nothing on our side looks at that. So a corrupt file can produce names Jet itself would never allow, or a table read that silently went wrong. I'll add two private helpers to the class. CompruebaNombre throws ErrorDanio naming the object (the catalog row's Ubicacion, or "la columna N de la tabla X") when a name is empty, not valid UTF-8 or has a control character. CompruebaAviso takes a SilencioLibmdb, which probably captures libmdb's warnings, and throws if one was raised.

The header only has to declare these and include silencio_libmdb.h. The constructor calls CompruebaAviso after LeoCatalogo, and Tabla calls it after reading fields and indexes. The name check covers table names and column names. Tests should cover an empty name, a name with a control byte such as a newline, bad UTF-8, and a warning raised by libmdb, each giving FormatoNoReconocido with the detail in the message.